Building the nearest-neighbour index disturbs the host application. It reseeds the C library's random generator and draws from it, so a host relying on its own rand() sequence sees that sequence restart. FLANN can also throw exceptions, such as std::bad_alloc, straight through its C interface into the host. A start killed while saving leaves temporary index files behind that no one ever removes.

The build should leave the host's rand() sequence exactly where it stood, and it should still produce the same index whatever state the host left the generator in. No FLANN exception should escape. Leftover temporaries should be cleaned up.

Today build_tree sets p.random_seed to 1234 before building and only resets it to 0 after the build or load succeeded. FLANN's C interface reseeds the C library's generator at every call that is given a positive seed, and the k-means++ centres are then drawn with rand(). So the build itself runs srand(1234) and consumes values. That wipes out whatever position the host's rand() sequence had. The early return on a failed build also skips the reset, and so does the free of an unusable loaded index in LoadIndex, which is passed flann_params. In those cases later calls would reseed too. I want the parameters to carry seed 0 from the start, and only a copy used for the build to carry the seed.

Carrying the seed only on the build is not enough, because the build still calls srand and rand. glibc offers no way to read the current position of rand() and restore it later. What it does offer is initstate and setstate: initstate installs a fresh state buffer and returns the previous one, and setstate puts that previous state back. That previous state is the host's, frozen where its sequence stood. I'll wrap the build in a small RAII object that does exactly this. Its buffer is 128 bytes, glibc's default size, so the generator type matches and a seeded build draws what it always drew. Existing cache files should then still match a fresh build. If initstate fails and returns null, the destructor must not call setstate. One caveat remains: a host thread calling rand() during the build draws from the build's state, just as it drew from the build's seed before, and I'll document that.

Exceptions are the second problem. Only the build, load and save calls are wrapped in catch(...) now. The distance setting, flann_log_verbosity, the search, the size and veclen queries, and both frees are not wrapped. Rather than scattering try blocks, I'll route every FLANN call through one helper that logs what failed, with e.what() when there is one, and returns false. That lets UseEuclideanDistance report failure. build_tree can then fail cleanly if it can't set the distance, and the search returns false if it threw or returned nonzero. The size and veclen checks move inside the load call so they are covered as well.

For saving, a temporary named with the pid and this pointer survives a killed start forever. The index-file helper will gain ways to name a temporary, create and lock it, and remove stale ones. Those are temporaries of dead processes, or of this process, unless they are still locked. Removing this process's own temporaries is only correct if no other save in this process is running, so SaveIndex takes a process-wide static mutex. It holds the locked descriptor while FLANN writes and closes it at the end. If the temporary can't be created, it skips the save and must not remove a file it doesn't own.

LoadIndex also has to handle the new kNoPrivateCopy state. That state comes from the loader now working on a sealed in-memory copy read via /proc/self/fd. It is treated like kNotRegularFile: the file is left as it is, the index is not cached, and the warning is reworded to print the state's description.

The test should run a build under three host generator states: glibc's own state seeded with srand, and host states set up with initstate using 8 and 256 bytes. In each case, after a build, a search and the release, the host's draws must continue the expected sequence, and the saved index must be byte-identical across all three cases. A check that leftover temporaries get removed would also be worth adding.